The Lua function that reports the exporter's current state to the script's `on_exporterstate` handler is private to this source file, so nothing outside it can trigger a report. Tests and other host code need to call it directly, e.g. to have the current state re-sent on demand, and confirm the script receives the right word.

Right now `luaT_dispatchexporterstate` sits inside the anonymous namespace. It looks up the bound `ExporterCSV` through the "EXPORTER" registry pointer and returns 0 early if none is bound. Otherwise it reads `GetState()`, fetches the global `on_exporterstate`, pushes the word from `StateWord`, and starts it as a coroutine. Because it has internal linkage, a test cannot push it as a C function, and neither can another translation unit. The fix is to move it out of the namespace, placing it after the closing brace so it sits just before `LuaBindExporter`, and leave its body unchanged. Keeping `StateWord` internal is fine because the function can still reach it from within the same file. I would rather not make a second public wrapper or open up the whole namespace.

A matching declaration probably has to go in the header, so the test and callers can see it. That still needs a look. A test should bind an exporter and attach it as available, define `on_exporterstate` to log its argument, then push and pcall the dispatch function. It should assert the log reads "available".